JustDie, the power-user way to end the program on the spot, has no test. Nothing checks that it closes an open serial port before the process ends, or that it exits with code 0. A regression could leave the adapter held open or change the exit status, and no test would catch it. A death test should pin both down.

JustDie ends the process at once. That means a normal in-process test cannot look at the program's state afterwards: the test binary would die along with it. I will use gtest's EXPECT_EXIT, which runs the call in a child process and checks the exit code and the stderr output. The difficulty is getting the child to leave evidence that the port was closed. The exit code covers the "ends with 0" part, and stderr is the only other channel that survives. So I am writing a small SerialPort double whose Close writes "port closed" to stderr, but only if the port was open. Every other override is a trivial stub.

In the test I start the program with StartUp, open the telling port and put it in program->port. Then I expect exit code 0 and a stderr that matches "^port closed\n$" exactly. Anchoring the regex at both ends also pins that Close prints only once, so a second print, or other noise, fails the test. Printing only on open ports keeps the output honest. I need to add cstdio for fputs.